In the drop repulsion pass, each neighbour inside the repulsion radius adds its unit direction using two separate scalar divisions by the distance. On the hot pair loop this costs extra divider work. I want both components from one division where SIMD is available, with the same result.

Right now, when `dist > minSeparation`, `repulse` builds `Vector2D(d.x / dist, d.y / dist)` and adds it to `direction`. Each of those quotients goes through the scalar divider one after the other. The square root that produces `dist` probably competes for the same unit. So a pair pays for a root and two divides, and that happens for every neighbour in the walk. Per the helper's comment, one packed division gives both quotients in a single divider use, and the root still needs that unit.

I'm adding a small inline helper. Under `__SSE2__` it loads `(d.x, d.y, 0, 0)` with `_mm_setr_ps`, divides by `_mm_set1_ps(length)`, stores to an aligned lane buffer and returns lanes 0 and 1. Otherwise it falls back to the plain scalar division. The unused lanes divide zero by `length`, and the only call site guards `dist > minSeparation`, so those lanes are harmless there. `_mm_div_ps` is IEEE single-precision division, the same rounding as the scalar float divide. A test should check that the repulsion direction is bit-identical with and without SSE2 across a range of distances.